Several request-callback sites in the ticket-sale controller and its neighbouring request and visit-win code have lines that run past the project's column limit, or are wrapped by hand in a way the formatter would not produce. Bring them in line with the project's formatting so a formatter check passes without changing any behaviour.

In reqForData, the lambda passed to platform::guard is hand-aligned under the opening parenthesis, with its parameter list split across two lines. In clickFreshBtn, the chosen lambda sits on one long line. Both are probably out of step with what the formatter wants. The same kind of drift shows up in the request definitions, the SaleRecordsFinish alias, and setFairWinWithParamer in the visit-win controller. I want to fix all of these together so the formatter leaves the tree untouched. I am re-wrapping them the way the formatter breaks them rather than picking my own layout, so the next run does not undo the work. For example, guard's arguments move to a new continuation line, and chosen gets a braced body over three lines.

This is whitespace only. The success and failure branches, the generation counter, and the group bounds check in chosen must stay exactly as they are. The stray blank line in the visit-win anonymous namespace goes too. No new test is needed. The check is that it still builds, and that running the formatter over these files afterwards reports nothing.